The tool's user-facing error texts are not all in one place. The refusals of an unsuitable stub (empty, text, wrong program, already signed, unreadable) and pack's refusals of an incomplete installer bundle are written as local string constants in the files that use them. Every other tool message already lives in the shared tool messages header. Anyone reviewing, rewording or translating messages now has to hunt through the sources. These texts should sit with the rest, and what users see must not change by a single character.

Today the stub check keeps its own block of constants in an anonymous namespace, kIsEmpty through kIsSigned plus kNeedLauncher, kNeedJavaFrontEnd and kCannotRead. CheckStubKind and ReadStubFacts build "PATH: the stub " + what it is + "; " + need from them. Separately, the pack command defines kIncompleteBundle, kNoInputFormat, kOrBootstrap, kNameWithoutEntryFormat and kEntryWithoutNameFormat next to its usage text. CheckBundleComplete formats these into a 160-byte reason buffer and prints "%s: %s: %s". The shared header already keeps messages as TOOL_MSG_ macros, such as TOOL_MSG_DIGEST_MISMATCH. I'll follow that pattern: a TOOL_MSG_STUB_* group and a bundle group, each with a short comment on how the pieces fit together.

Macros rather than extern const arrays fit the header's existing style. String-literal macros also work unchanged both where a const char* is assigned (is = TOOL_MSG_STUB_IS_ELF) and in std::string concatenation. That concatenation works only because path + ": " is already a std::string on the left, so operator+ takes the literal. The printf-style formats keep their exact %s count and order (key, key, bootstrap hint or empty; key twice), and the compiler can now check them against the arguments since they are literals. The long texts, which used adjacent-literal joins, have to become single literals with the same spaces at the join points: "pack " + "itself", "the Java " + "front end" and "no longer " + "covers".

Both using files need to include tool_messages.h, and the stub file's include is not yet in place. The pack file probably gets it too, but that needs a check. The local constants go away entirely so there are no two spellings to drift apart. A test should pin the exact full texts of a few refusals: an empty stub for pack, a launcher given to pack-java, a signed stub, and a bundle with --msi but no exe. That proves the wording came through byte for byte.